The session hub keeps its connection rows in a hand-rolled vector with its own id counter, linear lookup and erase. Other id-keyed records want the same behaviour. Wanted: one shared id-keyed store with the same guarantees. A removed id resolves to nothing, ids are never reused, and surviving records keep their addresses.

Today TSessionHub holds rows_ as a vector of unique_ptr<TConnectionRow> plus a nextRow_ counter. AddConnection pre-increments the counter, so the first id is 1 and a default id stays "none". Connection guards against a null id, then does a find_if. RemoveConnection uses erase_if. The const overload casts away const to reuse the other one. The unique_ptr keeps each row at a fixed address, which callers probably rely on when they hold a TConnectionRow*.

I want to move all of this into a generic TIdTable<Id, Record> and have the hub forward Add, Find and Remove to it. The table hands out ids itself and builds each record from (id, args), so TConnectionRow needs a constructor taking the id and the host. The table has to keep the current behaviour. Find of a default id returns nullptr. Removing a row twice reports false the second time. Ids are never reused. Records stay at stable addresses. A test should check each of these, plus Size, under AddressSanitizer so a dangling record would show.